Every desktop test program currently writes its logs into one shared folder, so runs overwrite or mix with each other and stale logs from earlier runs linger. Each test program should have its own log folder that starts empty on every run, so failures can be traced to the right program.

Right now DesktopSession sets m_logFolder straight to TOLVIKA_DESKTOP_LOGS and only calls create_directories on it. Every test program that starts a session therefore writes its logs into that one folder, with names like pipewire.log that clash between programs. Nothing clears the folder, so logs from older runs stay mixed in. The sound server's start is also gaining a retry and an error message that points at the log folder, so that folder should hold only this program's logs.

I'll add a subfolder named after program_invocation_short_name, which is why cerrno gets included. I'll call remove_all on it before create_directories, so each program starts with an empty folder. A fixed folder name would still clash, and a random name would make the logs hard to find. The catch is that two processes with the same name running at once would delete each other's logs, and I accept that. A test should check that a leftover file in the folder is gone after construction.